The GVCP device answers commands whose sender claims to be the device's own address, or the broadcast or network address of its subnet, even when no program on this host sent them. Such packets should be refused, while local tools that really talk to the device from its own address keep working.

The network helpers can tell whether an address belongs to this host (IsLocalAddress tries a bind and checks for EADDRNOTAVAIL) and which local address reaches a destination. They cannot give an interface's subnet mask or say whether a local UDP port is in use. The device needs both. It must spot a sender at its subnet's broadcast or network address, and it must check that a command from its own address comes from a port some socket on this host holds. So I am declaring three helpers next to the existing ones. LocalSubnetMask walks getifaddrs and returns 0 for address 0 or an unknown address. ListsLocalPort scans a table in /proc/net/udp form. IsLocalUdpPortHeld answers for the host.

I keep the parser as a pure function over a string so tests can pin it down. It must skip the header line, read the local port as hex after the colon, and ignore the remote column. A header-only table gives false, and a table with a matching port in either hex case gives true. IsLocalUdpPortHeld returns true when the tables cannot be read. Then a host without /proc does not lock out its own tools, and a real outside sender is still judged by the other checks. The device header needs a matching Accepts override and GetOwnAddress.